Adding a new variable or attribute currently pops up the "No room…" message from inside the low-level data routines in files and stats. Those layers should only report whether a column was made and why not. The user-facing refusal messages should move up to the outcome layer, with the same messages and behaviour as before.

Today `files::add_variable` wraps `append_variable` and calls `sv.msgbox("No room for a new variable$", BoxKind::Ok, true)` when it gets 0. `stats::add_binary_attribute` likewise shows "No room for a new attribute$" itself. So both files and stats depend on `Services` only to talk to the user. I'm moving that messaging into a new outcome module that both the transform code and this stratum-growing code include. files keeps `append_variable`. stats returns a `NewAttribute` with `att` and `no_room`, so the wrapper can tell a room refusal (message shown) from a `newattr` failure (silent 0, as before).

In `new_stratum` I only switch the call to `outcome::add_variable`. The arguments and the `var == 0` handling stay as they are: the strata count is decremented, then `end_growth` runs. Tests should pin down the exact message texts and that a full table still writes nothing. They should also check that 150 variables are made before refusal, with `nvar` reaching 151, and that the second attribute is refused while `natt` stays 1.